The two POST body tests in the request-composition suite, one with a 20000-byte body sent in 8193-byte pieces and one with a several-MiB body sent in large pieces, are nearly copies of each other. Each builds the same patterned body, the same scripted peer, the same client settings and the same header and event checks. This makes them hard to read and easy to let drift apart when the request format changes. I want the shared setup and checks in one place, with each test keeping only what makes it different. The tests must check exactly what they check today.

Each test currently fills a string with the pattern (i * 7 + i / 251) & 0xFF. It sets up a ScriptedPeer that accepts, reads up to the blank line, expects exactly the body's size, answers "HTTP/1.0 200 OK" with the document "thanks", and closes. It then sets a 10000 ms time limit, points the URL at the local peer on "/form", clears Accept and Agent, writes the body into a TMemoryStream, sets it as the post stream, runs rqPost and joins the peer. Both tests then check the same things: the header plus the body on the wire, SentBytes, the document, one SendBegin and one SendEnd, and a failure code of zero. Only a few lines differ. The large test asks for a bigger send block size and wraps OnSendData to record the socket's block size. Each test expects its own list of send piece sizes, and the small one also expects the default block size of 1514.

I plan two file-level helpers. The first builds a body of a given size in that pattern, with a comment saying the pattern exposes a lost or moved byte. The second takes the client, the recorder and the body, runs the whole exchange and makes the common checks. The client and recorder stay in the test because the large test has to configure them before the post. It calls SetSendBlockSize and replaces OnSendData after HttpRecorder has installed its own handler, then chains to the saved handler. For that reason the helper cannot build the client itself. I could hand it a setup callback instead, but passing the objects in reads more plainly.

The header check is worth a closer look. The small test compares with EXPECT_EQ against a literal "Content-Length: 20000". The large test builds the length from body.size() and uses EXPECT_TRUE with a short message, because a mismatch would otherwise print megabytes of body. The shared helper uses the large test's form. For 20000 bytes std::to_string gives the same header text, so the small test still checks the same bytes. Its failure output becomes the short message instead of a full diff, which is a fair trade. The SentBytes comparison likewise moves to a cast of body.size() and still means 20000 for the small test.

Some checks depend on which test is running, so they stay in the tests after the helper call: the send size vectors {8193, 8193, 3614} and twelve HttpLargeBodyPieceSize pieces plus 3614, the socket block size 1514, and the recorded blockSize equal to HttpLargeBodyPieceSize. Putting them after the common checks changes only the order in which failures are reported, not what gets checked.

The helpers use EXPECT and ASSERT inside a void function. ASSERT_TRUE on peer.Join and peer.Succeeded only returns from the helper, not from the test. If the peer fails, the test body goes on to its own piece-size checks, which will also fail. That is acceptable noise. Another route would be to wrap the call in ASSERT_NO_FATAL_FAILURE, but the current tests would not gain much from it. Both helpers need to be non-member free functions declared before use. They should probably go in an anonymous namespace or be made static if the file already follows that style, which is worth a quick look.

No production code changes. The refactored tests must still pass unchanged and must still fail if a byte is lost, a piece size changes, or the header format shifts.